While a block is being processed, the tremolo can read tempo, sample rate and parameter values several times. If the host or the editor changes one of them partway through, different parts of the same block end up working from different numbers. Beat positions, the metronome clicks and the ramp can then disagree with each other. Every step within a block should see one consistent set of values, and beat positions at any sample count should follow that block's tempo.

Today `TremoloEffect` stores its parameters in `liveValues`, an array of `std::atomic<float>`. `live()` and `rate()` are declared out of line, and both probably load atomics each time they are called. The per-block steps (`advanceBeatClock`, `runTempoSource`, `followHostTransport`, `sendOwnTransport`, the click and ramp logic) each ask for these values on their own. A write from another thread between two reads in the same `processReplacing` call leaves the block internally inconsistent. Converting a sample count into a beat position is also probably done inline in more than one place, and each place may use a different tempo.

I plan to take one snapshot per block into a `BlockConstants` member and have the per-block steps read from it. I will add `beatAt(counter)`, which turns a `std::uint64_t` sample count into a beat position at the current block's tempo, so every conversion agrees. Threading the values through every helper as arguments would also work, but the signatures would grow. A lock is wrong for the audio thread. `live()` and `rate()` move inline as relaxed loads through `base/Relaxed.h`. Their out-of-line definitions must be deleted, and the snapshot must be filled at the start of each block. A test should change tempo or sample rate between reads inside one block and confirm that beat positions and clicks still follow a single value, and that `beatAt` matches `advanceBeatClock` at block edges.